When a menu pan is flicked and released, the slide that finishes the open does not reflect how hard the finger was moving. A quick flick and a slow drag of the same distance produce the same closing motion, which feels dead and unlike the native reveal menu. The wanted behaviour: the settle animation starts at the flick's speed, so a fast flick visibly jumps further in its first frame, and every release still takes the configured toggle animation duration (0.3 s) before the front view rests at the open position.

Today, releasing a pan past the threshold settles the front view to the right position, at x 260, through an animation that is probably a plain eased curve. Its speed comes only from the remaining distance and the duration. The finger's velocity at release is probably measured for the release rules, but it is not passed to the curve. The open therefore looks the same whatever the flick, and the test suite has nothing that would notice the difference.

I want the release to use a spring seeded with the pan's velocity, scaled to the distance left, while keeping the fixed toggleAnimationDuration so timing stays predictable for layout and interaction re-enabling. A spring whose length depends on its own physics would be simpler to write, but then a slow release could run far longer than 0.3 s and code waiting on pendingAnimations would drift. The edge cases are a very slow release, where the initial speed is near zero and the curve should just ease, and a release that lands almost exactly at the target.

The test drags 60 points in 20 steps twice: once at 10 ms a step and once at 60 ms a step. For each run it measures the share of the remaining way covered in the first Animator::FrameMs frame, and it checks that one animation is still pending at 280 ms. 30 ms later the position must be FrontViewPositionRight, with no animations pending and x at 260. Between runs it resets without animation. The fast flick's share must exceed the slow one's by 15%, which pins velocity seeding without tying the test to exact spring constants.